The time-frame chooser reloads the import file itself and only checks that it still holds at least two frames. If the file lost some frames after the import counted them, the chooser still opens and accepts a choice. That choice can name frames the run's document no longer has. The chooser should instead end with its load error whenever it finds fewer frames than the run found.

Today `TPlantillas::FormActivate` calls `modelo_.Cargar(archivoXML_)`, and `ModeloPlantillas::Cargar` throws only when the document fails to parse or has fewer than two `JORNADAS_ESCOLARES` records. The batch check in `ComprobarMarcos` already counts the frames before it calls `ElegirMarcos`. That count is then dropped, so the chooser cannot tell that the file shrank from three frames to two. I'll pass the count through `InterfazUsuario::ElegirMarcos`, `TMForm`, the `TPlantillas` constructor and into `Cargar`. There the threshold becomes the larger of 2 and that count. The existing error path (throw, `ErrorCarga`, rethrow in `ElegirMarcos`) then reports it with no new mechanism.

Only fewer frames is a failure. A frame added since the count still leaves a valid choice. The defaults of 2 keep the old callers and the old behaviour. The test banch's `InterfazBanco` override needs the new parameter. Tests should pin the case of two of the run's three frames failing with the file named, and two frames with a count of 2 still loading with the lines "JM" and "JT".